sleepMs can run far longer than asked when signals keep arriving during the sleep. Each interruption resumes with the time that was left, but the leftover rounds up, so a steady stream of signals keeps stretching the sleep. The sleep should end close to the requested time however often signals come. A zero or negative duration should return at once.

Right now sleepMs builds a relative timespec, calls nanosleep, and after each EINTR sleeps again on the remaining time nanosleep wrote back. The remaining value is rounded up to the clock's granularity. So every interruption adds a little, and under frequent signals the sleep drifts and can run without bound. Retrying better on the same relative call does not fix that. Instead I read CLOCK_MONOTONIC once, add ms to get a deadline, carrying nanoseconds past 1000000000L into seconds, and loop clock_nanosleep with TIMER_ABSTIME. A retry then just sleeps to the same point in time, so interruptions cost nothing. Monotonic time is right because wall-clock jumps should not move the deadline. clock_nanosleep returns the error number instead of setting errno, so the loop compares the return value to EINTR. A guard returns early when ms is zero or below, since a negative ms would otherwise give a bad nsec.

localTime keeps its behaviour, but I want its comment to explain why tzset is called before localtime_r. A test should send repeated signals during a sleep and check the elapsed time stays near ms. It should also check that zero and negative values return at once.